In the Qt port, the "Cargar JPEG" menu command draws a decoded JPEG straight onto the main window (Form1) rather than into Image1. A Windows program loses that kind of drawing when its window is repainted: once the window is uncovered, or hidden and shown again, the main window shows Image1's picture again. The port should do the same. Today it probably keeps showing the stale drawing, and no test pins the behaviour either way. Other open windows must keep their pictures through the same events: the histogram window (Form3) with its axis and bars, and Form7's image.

The client widget shows a copy of the form's drawing surface. `CopySurface` reads it back with `GetDIBits`, and `OnSurfaceChanged` forwards the areas that changed. When `CargarJPEG1` paints onto the window's canvas, it probably writes into that surface. If a later repaint simply shows the surface again, the JPEG drawing survives an expose, which is not what a Windows program does. There, the uncovered area gets a paint pass that draws the controls, so Image1 covers the direct drawing. What I need to pin down is this: after a real re-exposure, the main window paints from its controls, while views that draw their own content do not lose it.

I'll cover two ways a window comes back. The first is an uncover, done by sending a `QExposeEvent` over the whole widget to the `windowHandle()` of Form1, Form3 and Form7. That goes through Qt's window path rather than posting a paint event to the widget by hand. The second is hiding Form1's widget and dismissing Form3 and Form7, letting events settle, then showing them all again.

The setup uses distinct colours so each check is unambiguous: Image1 is solid green (0,200,0), Form7's picture is blue (0,0,200), and a 60×30 JPEG is staged. I open the grey histogram and present Form7 before anything else.

There is one ordering trap. Windows that have just been shown still have pending exposes. If I draw before those are processed, they could wipe the drawing and the test would pass without testing anything. So I settle first, then click `CargarJPEG1`, settle again, and assert that pixel (5,5) on Form1 really is the drawing: red above zero, green and blue zero. That guard runs inside the loop for each way, because each iteration draws again.

After each action I check two things. One is Form1's client widget as `grab()` renders it, which is what a repaint produces. The other is `ShownOnForm1`, so the GDI side agrees as well. Both must show green. The histogram must keep its black axis at (66,308) and the red bar beside it at (67,308), and Form7 must still show blue. Finally, no message boxes may appear. If a check fails, the way it came back is named in the failure output.